Several source files have lines that run past the project's formatting width, and some of them are not laid out the way the formatter would lay them out: the editor picture tests, the painting code for boxes, the task bar, the menu bar, buttons, edits, tabs, lists and trees, and the glyph rendering. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits under unrelated noise. The code should match the formatter's output, with no change in behaviour, test names or messages.

The code itself is fine but badly wrapped. In the picture test, the per-channel tolerance check in Compare runs long. So do the EditorPicturesTest declaration with its two base classes and the ASSERT_EQ whose failure message mentions CALYRA_UPDATE_GOLDENS=1. INSTANTIATE_TEST_SUITE_P is wrapped in a four-space continuation style rather than aligned after the opening parenthesis. The other files have the same kind of overlong calls: DrawTextW calls, RECT initialisers, std::max expressions, FreeType size and baseline arithmetic, and brace-less ifs whose body sits on the same line as a long condition. Most likely these were written before the current formatter settings were applied, or by hand, so the formatter now disagrees with them.

I'll get these lines by running the formatter over the files rather than wrapping them by hand. Hand-wrapping would only drift again. Wrapping the regions in formatter-off markers would keep the noise and hide the lines from later checks. Raising the limit would push the problem into every other file. Accepting the formatter's choices, even where they look a little odd, is what keeps later edits clean. That includes the INSTANTIATE_TEST_SUITE_P arguments now aligned under the macro's parenthesis and the single-statement ifs whose `continue` or call drops onto its own line.

I need to check that nothing changes meaning. The assertion message is built from adjacent string literals, so splitting them must keep the exact text, including the space before "writes it". The test-name lambda still has to join the page name and DPI with an underscore, so names like appointment_96 keep matching any filters or golden file names tied to them. For the brace-less ifs that get split, I'll make sure each body stays a single statement under its condition. The FreeType arithmetic must keep the same casts and operand order. That includes the int64_t promotion before multiplying by units_per_EM and 64, and the std::max(1L, span) guard. Only the line breaks should move.

No new test is needed. The existing golden-picture tests for the four editor pages at 96 and 192 DPI should still pass under the same names. The rendering paths touched only by whitespace should produce identical pixels. If the build runs a format check, it should report these files as clean afterwards. Running the formatter a second time should leave them unchanged.